The buffer's fast write routine is only checked against the general write path for a handful of cases. Nothing shows that every kind of value a number can be written from (real, 32- and 64-bit integer, boolean, numeric text, an object with a valueOf, and text that is no number) gives the same result and the same error as the general path, for every numeric data type, both at the start of a run of writes and in the middle of one, with and without alignment. A divergence there would silently corrupt buffer contents, so that equivalence needs to be pinned down.

The buffer object has two ways to write a value: the common-case entry, WriteValue, and the general Write that handles every case. Other tests compare them for reals, for buffers over caller memory, and for a value whose conversion resizes the buffer. As I understand it, integers and booleans take the same common case as reals, while texts and objects fall back to the general path. That split is exactly where a mismatch could hide. An int64 might be narrowed differently. A boolean might not become 1. A text that is no number might raise a different error, or leave the write position aligned differently after failing. None of this is covered yet.

I want one exhaustive test rather than a set of hand-picked ones. It loops over seven value kinds, over alignments 1 and 4, and over every data type from BUFFER_U8 to BUFFER_U64, skipping BUFFER_STRING because it is not a number. For each combination it makes two fixed 32-byte buffers. The true flag on the second is probably what routes its writes through the general path as the oracle. Each buffer gets three writes, so the first write covers the start of a run and the next two cover the middle, where alignment padding comes into play. After every write I compare the captured error text with ErrorOf and the returned value plus buffer state with StateOf. SCOPED_TRACE names the combination, so a failure points straight at it.

For the object case I build a JS object whose valueOf is a native function that sets the result to 7. That is the smallest way to force conversion through a user method without the resizing behaviour the earlier test already covers. The values are picked to stress narrowing: a negative fractional real, a negative int32, and an int64 above 32 bits. The text "300.5" overflows u8, and "ab" must fail in the same way on both paths, including where the position ends up. I expect no other changes beyond this test, though if it exposes a mismatch, WriteValue will need a look.